The register table keeps its own copy of pointers to the document's entries, taken from the linked list. When entries are inserted, removed, loaded or the document is emptied, that copy can drift from the document and point at stale entries. The register should read rows from the document when it needs them. It should track only how many rows the document has announced, so the view and the document cannot disagree.

Today CRegisterModel holds the whole CTallywiseApp and a std::vector<CEntry*> built by walking m_pEntries through m_pNext. InsertRow is handed an entry pointer, and CTallywiseView::OnEntryInserted finds it by stepping from the previous row's pointer, falling back to a full reset if that fails. EntryAt then guards against the vector outrunning the document by comparing against m_nEntries as well. So there are two sources of truth, and any mismatch leaves a cached pointer to an entry that may have moved or been freed. The document is now reached through EntryCount() and accessors rather than raw list fields, and search results will come as a std::vector<CEntry>. So I'll make the model read each row from the document by position. The model will depend only on a const CTallywiseDoc and the CUserTypeTable. It will keep nothing but m_nRows, set from EntryCount() at construction and in Rebuild, and bumped by InsertRow and DeleteRow between the begin and end notifications.

InsertRow(nPos) and DeleteRow(nPos) keep their bounds: insertion clamps to m_nRows, and deletion ignores a position at or past it. EntryAt returns a const CEntry* and checks only against m_nRows. The view's InsertRow loses its entry parameter. OnInitialUpdate stops calling Rebuild, relying on the document's own reset announcement. OnEntriesReset now keeps the selected row where it still exists. Tests should cover inserting at the front, middle and end, deleting the last row, and resetting with a selection past the new count.